Each time the Load v Time or Disp v Time page is entered, its chart is drawn again from scratch, even when nothing it shows has changed. On a large sensor table this makes flipping between pages slow. The chart should stay as it is when nothing behind it has changed. It must still be redrawn whenever a reading changes, whether through the program or another program writing the same file, or a node position typed on the Identification page renames a line, or the user has altered the view, for example by clicking to show a point. The line titles the program keeps must always match the page in front of the user.

Today, entering page 3 or 4 runs DrawTgraph or DrawRgraph, and drawTimeGraph always rebuilds the chart. It also writes the line titles into st->SeriesTitle from the position boxes, falling back to "Channel k" or "Node k" when a box is empty. The pass that computes the graph lines can already skip work when its stored values are current. The drawing after it never skips, so even an unchanged entry pays for a full replot.

To skip the drawing, the chart has to know what it was drawn from and whether it still looks the way it was drawn. I plan to record that as a drawn-from value on the Chart, cleared by reset, and to add a check on the chart itself, asDrawn. That check refuses when the user has zoomed, a series has been hidden, a drag is under way, a redraw is pending, or a note is showing. For the file side, comparing row counts is not enough, because an update can change a value without changing any count. So I want a file stamp from the connection that moves with every commit by anyone and with every reopening. No stamp means the state cannot be told, as inside a transaction, and then the chart is drawn.

Page 4 taking over st->SeriesTitle is a subtle case. If page 3 is entered and its chart is left standing, the titles would still be page 4's. So setting the titles has to come out of drawTimeGraph into its own step that runs on every entry, whether or not the chart is drawn. A small helper that builds the TimeGraph for a page keeps DrawTgraph, DrawRgraph and the skip path reading the same boxes. The node position boxes also belong in what the drawing is recorded as being drawn from, because a typed node moves txtRelSGCenter and should rename the line.

The benchmark currently forces a replot after each page switch, which would hide any saving. It should process events instead, and gain a variant that clears the drawn-from value to measure a first entry after start.

The test should enter page 3 again and pin replots at 0 while the chart stays visible with its series intact. It should alternate pages 4 and 3, after each pass has stored its values, and check that SeriesTitle[1] comes back without a replot. A write through a separate sqlite3 handle must cause a replot that shows the new value 20. A stored reading must show up as a fourth point. Typing txtNode(2) must redraw the chart with the title taken from txtRelSGCenter(1). Finally, a click that leaves an annotation must force the next entry to redraw and clear it.